While a print is being sent, the main window shows a busy pointer through its own private delay timer and override cursor, separate from the toolkit's busy pointer for pending background work. The two can stack, each pushing its own override cursor, and the window's delay can differ from the toolkit's. A print in flight should show the same busy pointer, after the same delay, as other work. Queued handlers must still run while it is sent, work finishing meanwhile must not clear the pointer, and exactly one override cursor should ever be set.

Today Form1 owns a single-shot `m_busyDelay` timer with a 300 ms interval and a `showBusy` that pushes or restores `Qt::BusyCursor` on `QGuiApplication`, guarded by `m_showsBusy`. `Command2_Click` starts the timer and `printEnded` stops it and hides the pointer. The toolkit's work module keeps its own `busyTimer` and `busyShown` state, with its delay set from `BusyPointerDelayMs`. With two owners, a print and a background read running together push two override cursors, and the delays may not match.

I don't want the print counted as pending work, because pending work holds `runInOrder` handlers back and the window has to keep answering while the service works. So I'm adding a hold count to `WorkState`. An RAII `tk::BusyPointerHold` increments it and starts the shared timer only when it is the first hold and the pointer is neither shown nor already timing. Its destructor hides the pointer only when the last hold ends and no work is pending. The timer's timeout shows the cursor when there is pending work or a hold. `showBusy(false)` returns early while holds remain, so work ending during a print leaves the pointer up. Form1 then stores `std::optional<tk::BusyPointerHold>`, emplaces it when sending, and resets it in `printEnded`. The destructor can default, because the optional releases the hold.

A test should check that a hold shows nothing at first and then shows `BusyCursor` after the delay. It should check that queued handlers still run while the hold lives, and that work finishing meanwhile keeps the pointer. Finally, resetting the hold should clear the pointer, leaving exactly one override cursor to have been pushed and nothing left on the stack.